The print dialog assembles its chart page by hand, apart from the page description the printed-chart tests check, so the dialog's output and the tested page can drift apart. For the all-sky option it also temporarily switches the global view coordinate system to horizontal while printing and restores it afterwards. Anything reading settings during the job sees a changed screen chart. The dialog should print exactly the pages the print-view tests cover, for both the screen chart and the all-sky chart, and no setting should change while a page prints.

Today FrmPrint::CmdPrint_Click calls PrintAllSkyChart or an eight-argument PrintChart. PrintAllSkyChart uses a ViewSystemScope guard to set ViewCoordSys to "a" and then restore it. It prefixes the title with "온하늘 zu-" and passes the all-sky centre and field constants. PrintChart then fills a chart::PrintView through SetChartView, title, star_name_lang and screen_fov_deg. So the dialog holds a second copy of the page definition. It only gets the horizontal frame by mutating the shared settings snapshot. The existing test AllSkyPrintLeavesTheScreenChartEquatorial exists only because that mutation has to be undone, even when printing fails.

I will have the dialog take its page from chart::ScreenPrintView or chart::AllSkyPrintView, the same functions the printed-chart tests use, built from the settings, the current sidereal time and the title. PrintChart shrinks to take a finished view plus the printer index, and the scope guard goes away. I read the option once before the copy loop but still read LocalSiderealTime on each copy, as the old code did. The header needs the PrintLayers include and the new signature.

The test must pin the equivalence itself. For each option I render the expected page with chart::PrintChartPage on a recording surface, using ModuleSources and the title "zu", which is probably the dialog's default. I assert it reports no failure, then print through the dialog and compare the recorded call lists. That needs AppState from MainState.h and the settings header. I also wrap the printing environment's new_page hook to capture ViewCoordSys at the moment a page starts, and expect "e" for the all-sky page too. That shows the frame is no longer switched during the job, not only restored after it.